Several rough edges show up at start and exit. Window positions saved on a larger screen, or the default size on a small one, can put the main window partly out of reach. A settings file that cannot be read is ignored without a word. If saving settings fails while the program is being stopped by a termination signal, a dialog blocks the exit that nobody will answer. The port dialog shows only COM1 to COM4 and not the device each one means. The window should stay reachable, problems should be reported, and a signal-driven exit should never wait.

Today FormCreate reads Left, Top, Width and Height from the "FORM MAIN" section and passes them straight to move and resize. With no saved values it keeps the default of 527,135 at 896x574, which does not fit a small screen. It also never looks at whether the profile loaded cleanly. FormClose shows a critical message box when Flush fails, whatever the reason for closing. The COM1..COM4 device paths are read only when no serial line is passed in, and they go straight into the PosixSerialLine. After that nothing remembers them.

For placement, I call the shared screen-fitting helper right after move and resize, so a stored or default rectangle is pulled onto the available screen area. That is not enough by itself, because under a real window manager the frame is added only after the window is shown. At the first showEvent, frameGeometry usually still equals geometry. So in showEvent I fit again and note in fitWithFrame_ whether the frame is still missing. In moveEvent, on the first move where frameGeometry and geometry differ, I clear the flag and then fit one more time. That avoids fighting the user on every later move. The catalogue windows, which centre on the main window in their own showEvent, need the same fitting so their buttons stay reachable when the main window sits at a screen edge.

For the unreadable profile, it is tempting to show the warning right where the load error is found, inside FormCreate. But FormCreate runs during construction, before the event loop. A modal box there could not be ended by a termination signal. Instead I post the warning with a zero-delay single-shot timer bound to this, and capture the message as a QString up front. When the timer fires, it first checks TerminationSignals::Requested() so a program already asked to stop shows nothing. The same check goes into FormClose. On a signal, the failed-save text is written to std::cerr instead of opening a box. The normal close keeps the critical dialog with the unchanged Polish text.

For the port dialog, I read the four COM paths into a devicePaths_ list before the serial line is decided. The defaults stay /dev/ttyS0 to /dev/ttyS3. The PosixSerialLine branch then takes its paths from that list. The list also exists when a line is injected, as in tests, so the set-port dialog can show entries like "COM1 (/dev/ttyS0)". The new SetDevicePaths on TFormSetPort takes care of that labelling. Where the list is handed to it still needs a look. The header needs the two overrides and the two new members.

There are some edge cases. A list shorter than the combo leaves plain "COMn" labels. The timer lambda must not run after the window is gone, and binding it to this takes care of that. If the window manager never adds a frame, the flag simply stays set until some later move, which is harmless because fitting is idempotent.

The tests have to change. The saved-settings test can no longer expect Left=527 and the rest literally. It should compute the expected place by fitting the default rectangle against the primary screen's available geometry. A catalogue test should move the main window near the bottom-right corner and check that the catalogue's frame stays inside the available area. Reporting the load error and the stderr path on a signal deserve their own checks where signals can be simulated.